Several forms each keep a private copy of the same small helper. It parents a control to a container, moves and sizes it in twips, shows it, and returns it. The telescope window, the main window, the profile window and the V-curve window all have an identical template in an anonymous namespace. The copies can drift apart, and every new form has to paste the helper again. The placement code should be shared, sitting alongside the existing twips positioning support. Each form should lay out exactly as it does today, so no control moves, resizes or stops showing.

In frmTelescope, the anonymous namespace holds a template, Place. It calls setParent on the control with the given container, then vb::MoveTwips with left, top, width and height, then show(), and returns the typed pointer. The constructor uses it to put txtTelescopeName, the four command buttons and txtTelescopeSelectionStatus into fraTelescopeSelection. The same template, word for word, sits in the main form's file, in frmProfile and in frmVCurve. In the main form it also backs helpers such as CaptionedBox. Nothing is wrong with what it does. The problem is the duplication: four copies of one layout rule.

The code already suggests where the shared version belongs. vb::MoveTwips lives in the vb namespace, so a vb::PlaceTwips next to it fits naturally. It keeps the same argument order (control, container, left, top, width, height) and the same templated return, so call sites like `txtTelescopeName = vb::PlaceTwips(new vb::VbTextBox(...), ...)` still assign the concrete pointer type with no casts. I could give each form a shared base-class method on VbForm instead. But the helper never touches the form; it only needs the control and the container. Some callers, such as CaptionedBox and RowBox, are free functions that take a form pointer rather than being members. A free function in vb suits all of them. The new name says plainly that the coordinates are in twips, unlike the bare "Place".

The order inside the shared function matters. setParent has to come before the move. After setParent a Qt widget is hidden, so the explicit show() has to stay, or controls parented to already-visible frames would disappear. The shared version must keep exactly the old sequence. Where the helper gets declared, probably the header that exposes MoveTwips, still needs a look. Every form file that drops its local copy needs to reach that header. The frmTelescope constructor only changes its call sites and line wrapping. The calls to vb::MoveTwips for the form itself and for fraTelescopeSelection stay as they are, as does the Timer1 setup.

For testing, I want a check that the shared helper sets the parent to the container, yields the same pixel geometry as MoveTwips for given twips, leaves the widget visible when the container is shown, and returns the same pointer it was given. Beyond that, building each affected form and comparing child geometry against the values before the change confirms the refactor moved nothing.